The contacts-panel benchmark checks carregarContatos against a bare prepared read of the same rows (target: within 1.5 x). Today the two run as separate benchmarks, one after the other, and their averages are divided at the end. That ratio can drift with whatever else the machine is doing between the two runs. Also, abrirConexao now keeps the idle connection between actions, so the keystroke reference that claims "a new connection, page cache empty" describes something that no longer happens. The 1.5 x comparison should be measured fairly, and the reference should describe what it really measures.

Right now BM_carregarContatos loops carregarContatos inside a Google Benchmark state. It then checks that lstcontato has kContatos rows. BM_LeituraPreparada opens the connection once, builds the SELECT with ORDER BY [nome] COLLATE PTBR, rowid, and in its loop prepares, steps and finalizes a statement, converting every column into a QString. The reporter callback in main then asks relator.razao for the two names and prints the ratio against the 1.5 x goal. The two means come from separate stretches of time. Any change in machine load, CPU frequency or cache state between them goes straight into the ratio.

The abrirConexao benchmark already uses bench::comparar with rounds and batches. That runs the measured path and its reference interleaved, round by round, so the contacts comparison should use the same mechanism. I turn the two bodies into plain functions that do one pass and return whether the result is complete. carregar calls carregarContatos and checks the row count against kContatos. leituraPreparada does one prepared read and returns false if prepare fails or the row count is wrong. The check that used to sit after the loop now runs on every pass, which is stricter. How comparar reports a false return still needs a look in bench_support. A registrar function declares the pair with meta 1.5, 21 rounds and a batch of 1. One call to carregarContatos over 10,000 rows takes milliseconds, so batching gains nothing. main calls registrar before bench::executar, and the manual ratio print goes away because comparar presumably reports its own result. The keystroke prints stay as they are.

One detail matters for fairness. leituraPreparada now calls abrirConexao on every pass, not just once up front. carregarContatos goes through abrirConexao too. Since the idle connection on the same file and key is now kept, that call should be cheap on both sides, and the comparison stays like for like. The SQL text is built once into a static QByteArray. Otherwise the reference would pay for string concatenation and UTF-8 conversion on each pass that the production path may not, and that would flatter the ratio.

The keystroke reference BM_ConexaoNovaEVarredura needs a new name and comment. Its comment says every page of agenda is read and decrypted again because the connection is new. With the kept connection that is false: the page cache survives from the last action unless something forced a reopen. I rename it BM_ConexaoEVarredura and describe it as the connection kept from the last action plus the like() scan. I leave its body alone. Measuring a forced fresh connection here would no longer represent what a keystroke costs.

I considered keeping the Google Benchmark functions and just running them with repetitions. That still measures each side in its own block of time, which is the root of the noise. I also considered closing the connection before each pass to keep the old "new connection" meaning. The abrirConexao benchmark already covers the new-connection case separately. Here the point is the panel's real cost when the user acts after a previous action.

There is no unit test for a benchmark file itself. The behaviour it relies on, keeping the connection versus replacing it, is pinned by the connection tests for the file, key, transaction and closed cases. What I should still confirm by running it is that both functions return true on the fixture, so neither side of the ratio is silently skipped.